When the graph widget drops a capture of an unknown kind, it prints its one-time notice straight to stdout. The other diagnostics are moving to categorised Qt logging. This notice should do the same, so it can be filtered, redirected and checked in tests.

Today `update_graph` counts the unknown series. Once that count reaches `kMaxUnknownSeries`, it uses `fprintf` and `fflush` on stdout, once per reset, to say that the capture was dropped. The `unknown_dropped_said_` flag guards this. Output that bypasses Qt's message handler cannot be filtered by category, and tests have had to capture stdout to see it. The same raw-stdout pattern is being replaced across the app with per-area categories. So here I use `qCWarning(lcMeasurement, ...)` in printf style, keep the same wording with `%d` filled by `kMaxUnknownSeries`, and drop the trailing newline and flush. I include `measurement/measurement_log.h` and drop `<cstdio>`, which is probably unused in this file after the change.

The once-only behaviour stays as it is: the flag is still set after the first warning. The memory test that feeds sixty unknown kinds switches from `StdoutCapture` to `LogCapture`. It reads the "velora.measurement" category and checks that exactly one message contains "Capture of an unknown kind dropped". This pins down both the category and the single emission.